When saving a JPEG fails, the user sees "Cannot save the image. GDI+ Error:7", a leftover status number that says nothing about what went wrong. A missing folder, a file standing where a folder should be, a full disk and a refused permission all look the same. The message should state the actual cause in the program's language, and a refused empty picture should say there is no picture data to save. A failed save still must not leave a partial or scratch file behind. Otherwise a good save should behave as it does now.

Right now WriteJpegFile turns every failure into one of two numbers. An empty encode gives 2. Everything else gives 7, whether it fails on the QSaveFile path or on the WriteFileAtomically branch used when the folder is named by non-UTF-8 bytes. Neither path keeps errno. QSaveFile hands back only a bool, and by the time commit fails the system error is lost. That is why the message cannot say why the save failed, and why the tests for a missing folder and for a parent that is a regular file expect the same message.

I want to do the atomic write myself, so that each system call's errno survives to the message. I considered keeping QSaveFile and reading errno afterward, but Qt gives no promise about what errno holds by then. Keeping the byte-path branch separate would also leave two code paths with two behaviours. Instead I start from NativePathForNewFile for every file, so the bytes of a folder named by bytes are used directly, and I use one path for both cases. The steps are: create a scratch file with O_CREAT|O_EXCL in the target's folder, write it in a loop that retries on EINTR and continues after short writes, fsync it, close it, then rename it over the target. If any step after the open fails, I unlink the scratch file and report that errno through SystemErrorText, the shared helper the rename and batch code also use in place of strerror.

Some edge cases need care. The scratch name must stay short, ".pw-save-" plus a random base-36 number, because the target's own name may already be at the filesystem's length limit, so a suffix on that name could fail with ENAMETOOLONG. A random name can collide, so I retry on EEXIST up to 100 times and stop at once on any other error. When the open fails nothing has been created, so there is nothing to clean up. In that case ENOENT means the folder is missing, and I give SystemErrorText the wording "文件夹不存在". I leave ENOTDIR to the helper's default text, which the test expects to read "路径中的文件夹不存在". I check close's return too, because on some filesystems close is where a write error shows up. Errors from earlier steps take priority over a close error.

The message is built with PictureText::tr as "无法保存图片：%1", and the empty case reads "没有可保存的图片数据". The includes change to match: systemerror.h, QRandomGenerator, cerrno and fcntl.h come in, and QSaveFile goes out. Any callers or tests that compare against the old GDI+ string need to be updated, and the imaging test is one of them.

The test should check that the error starts with the new prefix followed by the cause and errno name for both the missing-folder row and the file-as-parent row. It should confirm the directory listing is unchanged, hidden entries included, so that no scratch file is left behind. It should check the exact text for an empty image, and check that a normal save still succeeds.